When a host calls norvane_sync or norvane_close, a time-series point batch that cannot be written fails silently. The last error only ever reflects the database sync. Hosts need to learn that buffered points were not written, so a batch write failure should be reported the same way.

Today norvane_sync calls flush_model_stores, which discards the result of timeseries_slot->flush(), and then reports only a failed database->sync(). norvane_close never flushes the stores explicitly. It reports only the database sync and leaves the batch to the store's destruction, which tries it once more without reporting. So a batch that cannot be written never reaches the last error. I will make flush_model_stores return the flush's expected result, with an empty success when no time-series store is open. Both entry points will then share one sync_for_host on DbHandle, so close and sync cannot drift apart.

The database still syncs when the flush fails, because its writes do not depend on the store's. When both fail, the database error wins. A flush failure alone is a message text, so it goes through set_last_error_message. Tests should cover a failing flush on sync and on close, the case where both fail, and that success leaves the last error unchanged.